The text-link tests wait a fixed 5000 ms for a button's flash to end. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, that wait can run out and the test fails even though nothing is wrong. These waits should stretch with the environment, the same way the other test suites' waits should.

Two tests in this file contain a QTRY_VERIFY_WITH_TIMEOUT waiting for the "flash" property to go false, using a literal 5000 ms: commandButtonHandsItsCommandOnceAndFlashes and textLinkSendsOnceAndFollowsTheDevice. The flash clears on a timer, so the wait usually finishes long before the limit. But the limit is fixed, and a loaded host can miss it and make the test flaky. The same fixed limits appear across the suite: 5000, 10000 and 60000, plus one file-local Patience constant. I am bringing all of them behind one shared patience() helper in a Patience header so the scaling is decided in one place.

Here I keep 5000 as the base by calling patience(5000), not the default patience(). That keeps this file's intent as a short wait while still letting the helper stretch it. The helper's default probably matches the old 10000, but that needs a check. I only include the header and wrap the two timeouts. The assertions after each wait stay as they are: the sent command count must still be exactly 1, and in the first test no protocol traffic, so a longer wait cannot hide an extra send.